The staged reading at the fixed instant shows the system clock only as the kernel reports it, synchronised to ±12 ms. The app can now show what a time-synchronisation daemon reports: server, stratum, offset and error bound. The staged reading should show that richer, more typical state instead.

Today showReading builds its TimeFacts with an observed UT1 row and a kernel ClockHealth of synchronised, ±12 ms and estimated 1600 µs. No sync is set, so the clock row shows the kernel's text. The leading comment also describes the reading as "synchronised to ±12 ms". TimeFacts now has an optional sync, and when it is set it takes precedence. The details panel shows the daemon's text, errorBound() returns the daemon's bound rounded up to microseconds, and the snapshot gains the reference, stratum, offset and bound.

I keep the kernel clock in place as the fallback and add a chrony sync to a placeholder server at stratum 2, with offset 0.0008 s and bound 0.0031 s. At a 3.1 ms bound, syncText uses one decimal. The 0.8 ms offset does not round to zero at that precision, so the offset should appear in the row. I rewrite the comment to describe chrony at ±3.1 ms. I still need to check the rendered row, and check that the ISO time's dimmed digits now follow the 3.1 ms bound rather than the kernel's 12 ms.